The trend window for a host shows how its figures have changed over time. It never says where any value came from, though each stored value can now carry its source and whether it is an estimate. A user who sees a surprising number has no way to tell, from this window, whether it was read off a search engine page, taken from the site itself, or estimated. The window should also list, for each figure, its most recent known source, in the usual figure order. Figures that have no recorded source should be left out. If no figure has one, nothing extra should appear.

Today `TrendWindow::Reload` builds its column from the trend summary, including the table of text changes, and then adds a stretch. It has the raw `HistoryEntry` list for the host, and each entry has a `source` string, an `estimate` flag, a `kind` and a `lastSeen` time. None of that origin data is displayed. The history store already persists source and estimate per value, and a shared helper in results/origin_text turns a stored source plus estimate into readable text through `StoredOriginDescription`. So the work stays in this window: pick the right entries and show them.

For each figure kind I want the latest entry that has a non-empty source. I'll walk all entries and keep, per kind in a std::map, the pointer with the greatest `lastSeen`. I use `>=` so that on a tie the later entry in the list wins. Entries with an empty source are skipped before they can compete. So an older sourced value still shows when the newest value has no source. That fits the heading "most recent known source" better than showing nothing. To order the rows I go through `kFigureKinds` instead of the map's alphabetical order, so the rows follow the same figure order as the rest of the UI. I look up each kind in the map and caption it with `FigureCaption`.

For edge cases, the description helper may return empty text for a source it doesn't recognise, so I drop those rows too. If no rows remain, the builder returns nullptr, and Reload adds neither the label nor the table. A host without sources therefore looks exactly as it did before. The table follows the text-changes table: read-only, no vertical header, last column stretched, a fixed first-column width, and a minimum height sized to the row count so it isn't squashed in the scroll area. I'll give it an object name so tests can find it.

A test should record runs where a lookup supplies origins for some figures but not others. It should open the trend window and check that the sources table lists only the sourced figures, in figure order, with the description text the tooltip uses, including the estimate note. Another case should check that a host with no sources gets no table.